When a rules file includes a path on every medium and later elements include the same path again on particular media, those later includes are sometimes revived. This happens when an exclusion from every medium applies to that path, to a folder above it or to one below it. The files then land on the media the extra elements named, even though "All" as an exclusion only meant to take them off the every-medium list. An include that follows an every-medium include of the same path should always count as adding nothing. It should be reported as already everywhere, whatever exclusions come after it.

Today `MergeRule` holds back an include only while `IncludedEverywhere()` is true, meaning `vtInclude` has `InAll` and `vtExclude` does not. Held includes and their target paths wait in `m_vtHeldInclude` and `m_vtHeldTarget`. The factory's `MergeIntoRule` records each held include. `SettleHeldIncludes` then searches every other rule for an `InAll` exclusion at, above or below the rule's path, counting a wildcard path from the folder it starts in. If it finds one, it calls `RestoreHeldIncludes`; otherwise it reports the include as `QvRuleAlreadyEverywhere`. Once an `InAll` exclusion is merged into the rule itself, later includes are not held at all and go straight in. Both routes are the fault: an every-medium exclusion takes files off that list, and it is not a reason to put them on the named media.

I replace the check with `IncludesEveryMedium()`, which asks only whether `vtInclude` holds `InAll`. Any include merged after that is simply not pushed. The factory reports the drop at merge time, so the held vectors, `RestoreHeldIncludes`, `HoldsIncludes`, `SettleHeldIncludes`, `m_vHeldIncludes` and the path-proximity search all go away. The `<algorithm>` and file-desc-key includes and the destructor's clear go with them. Whatever called `SettleHeldIncludes` or `HoldsIncludes` still needs a look so nothing dangles. Exclusions are still always merged, because dropping an explicit exclusion would put files onto media the user excluded.

Tests should pin several cases. First: include All, then include on one medium, then exclude All on the same path. The medium include must be absent and one dropped-rule entry recorded. Second: the same with the exclusion on a folder above the path and on a wildcard path. Third: an include arriving after the exclusion must also be dropped. Finally, every exclusion must survive the merge.